Scripts running in the engine cannot reach the hot-update machinery. The extension module, with AssetsManagerEx, is never registered with the JavaScript runtime at startup. Games need this to download and apply asset updates from script. It must also be registered again after a restart.

The module table, kModules, lists each registration function by name. At startup and after a restart, the runtime goes through the table in order. The audioengine, engine, network and gfx modules are all in it, but nothing registers the extension bindings. So the AssetsManagerEx class never appears to scripts. The fix is to include the generated extension header and add register_all_extension as an entry in the table. Calling the function elsewhere by hand would miss the restart path that the table already drives.

I place the entry after register_xmlhttprequest_class and before register_all_gfx. This keeps it with the other non-graphics bindings. I still need to check that none of its dependencies are registered later in the table. The existing Globals test pins the exact order of names across a restart, so its expected list has to gain "register_all_extension" in that same position. The hot-update behaviour itself gets its own tests against a local server.